Several tests repeat the same small chores by hand: reading a held face's heat out of the job log, and taking the largest gap between two histories. The copies have drifted apart. These chores should be shared test helpers so the tests read plainly and behave consistently.

The bar-on-a-plane contact test builds a `difference` vector element by element, after asserting that `reference.z` and `top.z` have the same size, and then takes `largestMagnitude` of it. I want it to call `largestDifference(top.z, reference.z)` and compare that against `1e-2 * largest` as before. That drops the size assertion and the local vector, but `base` still has to be declared for the loop over `displacementHistory` that follows. Dropping the assertion is only sound if `largestDifference` itself rejects histories of unequal length, so I need to check that before relying on it. The `top.z` size check against `steps` stays either way.

`heldHeat` currently lives in the verification tests. It moves into the shared test header as an inline function so the transient heat test can use it instead of its own `rfind` and `atof` parse. That change is not neutral. `heldHeat` looks for the label followed by ": ", returns NaN when the label is missing, and makes heat marked "out" negative. The old parse ignored the direction word. A test should confirm that the stored-heat comparison still holds under this sign convention, and that a missing label now fails the test rather than reading garbage.